The logic for taking the first N user-perceived characters of a string is duplicated. This file's anonymous namespace holds `leadingGraphemes`, and the sync service holds its own near-identical `firstCharacters`. Both should use one shared implementation so the truncation rules cannot drift apart.

Today this file defines `leadingGraphemes` in its anonymous namespace. It walks a `QTextBoundaryFinder` in grapheme mode up to `count` times, stops early when `toNextBoundary` returns a negative value, and returns `text.left(end)`. That way a cut never splits a surrogate pair or drops a combining mark. The sync service carries the same loop under the name `firstCharacters`, only to truncate a logged text message to 100 characters. Two private copies of subtle boundary logic will diverge sooner or later.

I'm moving the function into a shared header that both files include, and keeping the name `leadingGraphemes`. That way this file's existing callers probably need no edits, and the sync service just switches its call. The local `QTextBoundaryFinder` include goes away here too. The shared version must keep the early break on a negative boundary and the plain `left(end)` result. A test should cover a string shorter than the count, a count of zero, an emoji surrogate pair, and a base letter with a combining mark right at the cut point.